The lookahead limiter's read-run computation is hard to follow. The only explanation of why the newest sample is read in place of the one before it at the longest delay is a terse inline remark deep in the loop. It does not say how a delay line of Lmax + 1 samples causes this, or why it does not change the output. The chunk loop in `process` also steps by the chunk size rather than by the amount just handled. The code should explain itself better, with no change in behaviour.

In `computeReadRuns`, each sample's delay is split into `whole` and a fraction. The read position is `wrap (write - whole)`. When `whole + 1 == delayLength`, `prevPos` is set to `write` instead of `wrap (readPos - 1)`. A two-line comment above that line says the older sample has left the delay. It does not explain the model: the newest sample advances one slot and the delay glides toward `lookaheadSamples`. The output mixes the sample `whole` back with the one before it. At Lmax that earlier slot lies outside a line of Lmax + 1 samples. I move the explanation to the top of the function, state the model fully, and note that the weight there is 0. The substitution can therefore only show up in the sign of a zero. The `prevPos` line itself stays the same.

In `process`, the loop advances `offset` by `chunkSize` while `count` is computed inside the body. The two agree, because only the final chunk is shorter and the loop ends after it. I still prefer to declare `count` in the loop header and step by it. That way the step is visibly the amount processed, and it stays correct if the chunk sizing ever changes. I also add a blank line in `computePeaks` after the fill, for readability.

Nothing else needs to change. A test should confirm the output is bit-identical before and after, including across a final partial chunk. It should also cover the longest delay, where the zero-weight term must not alter values.